Testing a key sequence against a character's input history is slow in crowded scenes. Many characters built from one definition test the same sequence against the same history many times per sub-step, and each test walks the whole history again. Repeated questions against unchanged history should get their earlier answer without that work. The answers must stay exactly right: when a condition is edited in place, when the slack differs, or when a new frame of input arrives, the sequence must be matched again. A copy of an input state must answer the same way as the state it was copied from.

Today nothing on an `InputState` tells a caller whether its edge lists have changed. The constructor fills `m_DirEdges` and `m_ButtonEdges` by calling `ResetEdgeLists` directly. `ResetKeyEdges` does the same reset, and `UpdateKeyEdges` pushes new edges with `PushKeyEdge`. A matcher that wants to reuse an earlier answer has no cheap way to know that the history it read is still the same. Comparing the lists themselves would cost about as much as matching again.

I'll give each state a 64-bit version number, `m_EdgesVersion`, and give it a fresh value whenever the lists change: at the end of `ResetKeyEdges` and of `UpdateKeyEdges`. The constructor will call `ResetKeyEdges` instead of repeating its two calls, so a new state starts with a version too. The values come from one process-wide atomic counter that is incremented before it is read. That means the value is never 0, so 0 can mean "holds nothing" in a cache. No two states can share a version unless one is a copy of the other, even with several entries in `g_InputState` or memos kept per thread. The default copy keeps the member, which is what I want: a copy holds the same lists, so an answer read from one holds for the other. Keying on the state's address would lose that and would also mix up a state freed and another allocated in its place.

The weak spot is any code that writes the edge lists without going through these two functions. Such code would leave a stale version behind, so the other writers of `m_DirEdges` and `m_ButtonEdges` still need a look. I also need to check that the sequence matcher reads only the edge lists. If it depends on other fields, such as the history ring that `ClearKeyHistory` resets, those changes would need to bump the version as well. I'll reflow a few overlong lines while I'm in the file.

A test should check four things. Asking the same sequence twice gives the same answer. Changing a condition in place, or asking with a different gap, gets a fresh answer. A copy answers like the original. After one more frame is pushed, the live state is matched anew while the untouched copy keeps its old answer.